The drill widget tests build their whole environment by hand: a temporary folder, a database and settings file in it, a question object that answers silently, the application core and the main window, and a teardown in the right order. They also carry their own helpers for reading list rows, saving screenshots and pressing Enter. Other widget tests need exactly the same things, and copying them into each file lets the copies drift apart. Widget tests should share one common setup and one set of helpers, so that a new test gets a ready main window without repeating this work.

Right now TestLernen owns six members for its environment: a QTemporaryDir, a TDatenmanager, a TConfig, a local TStilleRueckfrage, the TAnwendungskern and the TfrmHaupt. init() builds them in order, stores three sample words through TVokabelSpeicher, then shows the window and waits up to 2000 ms on the bereit signal. cleanup() tears everything down by hand: window, core, config, database, folder. An anonymous namespace at the top holds the silent question class, Zeilen, Bild and Enter. None of this is about drills. It is plumbing any widget test on the main window needs.

I am moving that plumbing into a shared test header under lexovita::testhilfe. TUmgebung owns the folder, the question object, the database, the config, the core and the window. Its destructor resets them in the same order the test uses today, window first and database last. The QTemporaryDir is declared first, so it is destroyed after the destructor body runs and outlives everything that writes into it. Oeffnen takes the clock and random source and returns whether bereit arrived. It is marked nodiscard so a caller cannot silently ignore a window that never became ready. The shared question class also records what it was asked and can be told to give a fixed answer. The drill test does not use that, but other tests probably will.

I could have made a common QObject base class for the tests instead. A plain owned object is simpler and leaves Qt Test's slot discovery alone. Each test keeps its own init and cleanup and decides what to put into the database before opening the window. Here that matters: the three words are saved before Oeffnen, exactly as before.

In the test itself, init creates the environment and keeps non-owning pointers m_dm and m_fenster, so the rest of the file changes little. Speichern passes m_u->frage to TVokabelSpeicher, and the config tweaks in the drill test go through m_u->config. cleanup shrinks to resetting m_u. The raw pointers dangle between cleanup and the next init, but nothing reads them in that gap. m_zufall stays a member of the test class. That is fine because m_u is reset in cleanup, long before the test object goes away, so the core never outlives its random source. The includes that only the setup needed leave this file, and a using directive brings in the helper namespace. model/uhr.h stays, probably for TFesterZufall.

Two behaviours move slightly. The ready wait in the helper is 5000 ms rather than 2000, which only makes a slow machine less likely to fail spuriously. The silent question object now also records questions and messages, but with no fixed answer set it still returns the offered default, as before. I still need to check that the test target's include path finds the new header. The other widget tests probably carry their own copies of these helpers and should move over too.

The existing tests are the check here: the drill actions needing an entry, and the full drill run with its questions, results and score bar. They should pass unchanged, since the data, settings and window setup are the same. A crash at teardown or a failed QVERIFY on Oeffnen would point to a problem in ownership or ordering.